Several test fixtures each carry their own copy of the loop that turns the page-indicator bar's lit state into a list of 1-based page numbers. Keeping these copies in step is error-prone. The tests should share one definition so a fix or change lands everywhere at once.

Today AccessoryPagesTest::litIndicators walks the first kPageCount entries of window.indicators().lit() and collects i + 1 for each lit one. SelectionTest, HelpBookTest and NavigationTest (where it is called lit()) hold near-identical copies of that loop. They differ only in the local variable name and in whether the window is reached through a pointer or a reference. HelpBookTest also builds its saved-language configuration bytes inline, and those bytes can be shared the same way.

I want one free function in the shared test support, taking a const PageIndicators reference so it works for either kind of window access. Support's header can get by with a forward declaration, with the implementation file including navigation/page_indicators.h. I keep each fixture's member as a thin forwarder calling ::litIndicators. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. Keeping the members means no test body changes, and existing expectations on page numbers pin down that behaviour stays the same.